The CLI subcommands each repeat the same boilerplate. Every command declares the required project argument on its own, and import-blast has its own copy of the "print to stdout when no output path, otherwise write the file atomically" logic. The duplicates can drift apart. Commands should share one definition of each, with no change in what users see.

Today ImportBlast ends with its own branch. If o.out is empty it streams the converted text to std::cout and returns success only if the stream is still good. Otherwise it calls WriteOutput with a lambda that writes the text. save-species-trees declares its project option inline, and the same line appears in check, costs, search and export. I am moving both patterns into shared support helpers. One writes text either to stdout or atomically to a path. The other registers the required "project" argument. Each command then makes a single call, and this file no longer needs AtomicFile.h directly.

The behaviour has to stay identical. An empty path means stdout, and a failed stream means kExitFailure. The argument name, help text and required flag must not change. I am also giving WriteOutput an optional error pointer so export can stop the generic failure report when it prints its own message. A test should check that import-blast output appears on stdout when no path is given and in the file when one is, and that save-species-trees still rejects a missing project argument.